The drive-file test source does not match the project's formatting style. The includes are out of alphabetical order: "GameDrive.h" sits before "FakeDisc.h". Several lines also run past the column limit. These include a few entries in the link-detection case table, an expectation message in the drive-letter helper, and a long condition inside the allowed-file hook. A formatter run over this file would rewrite it, which adds noise to later reviews and fails any format check. The file should be brought into line with the configured style, with no change to what the tests check or how they behave.

This test file covers how a drive file is classified as a link, and what happens when a drive letter is re-pointed during a command. It is out of step with the formatting rules the rest of the code follows. Two things are wrong. First, the local includes are not sorted: "GameDrive.h" comes before "FakeDisc.h", but alphabetically "FakeDisc.h" should come first. Second, several lines are wider than the column limit the formatter enforces.

The long lines fall in three places. The biggest group is in the `cases` table of the `ALinkIsKnownByItsAttributesOrByWhereItsHandleLeads` test. Some entries put the description, the file initializer and the expected bool on a single line. One entry, "its name in another case", has an initializer whose last argument pushes it over the limit. The other two places are the `EXPECT_FALSE` in the `Letter` class, which streams a "V: was not pointed at" message, and the condition inside the `platform::setAllowedHook` lambda, which checks that the op matches, the path starts with "V:" and it ends with the step suffix.

I fix this by doing what the formatter itself would do, not by restructuring anything. For the table entries that overflow, I put the description, the braced initializer and the bool on separate lines. That matches the entries already in the table that were split across lines. For "its name in another case", only the trailing `L""` moves down. I break the `EXPECT_FALSE` before its `<<` stream. I break the hook condition after a `&&`. I could pull the long device paths into named constants to shorten the lines, but that changes the test's text for no real gain, and a formatter would not do it. Keeping the change purely cosmetic means the next formatter run produces nothing new.

There are two edge cases. First, include order must not carry any meaning here. Both headers are local test helpers, and swapping them should be harmless as long as each one includes what it needs. That is probably true, but I will confirm the file still builds after the swap. Second, no string literal may be split or changed. The wide-string paths such as "\\Device\\HarddiskVolume2\\ZT.93f62d17.SLUS_209.46.00" have to stay byte-for-byte the same, because the case comparison depends on them. The same goes for the failure messages, since people read them when a test fails.

No other code needs to change. I need no new test, because behaviour does not change. The check is that the existing cases still compile, still run, and keep the same expected values: false for the plain file and the short-name case, true for the reparse-point and off-drive-handle cases. The drive-letter tests should pass as before, and the formatter should report this file as clean.